The downscale-by-thirds path in linearDownscale asks whether wide rows are available (wideRows()) on every call to its per-row helpers. That is five times for each group of three source rows, and each answer is the same for the whole image. The result stays correct, but the check sits in the innermost per-row work, where it adds overhead on large frames and makes the helpers harder to reason about. The wanted outcome: the wide/narrow decision is made once for each downscale and then applies to every row. Output stays bit-for-bit identical.

Right now thirds and blend each call wideRows() themselves. When it reports true, the row is handed to avx2::thirdsRow or avx2::blendThirds first. Those return how many values they handled, and the scalar loop picks up from there. linearDownscale calls thirds three times and blend twice for every k with 3 * k < bgr.rows, so the query repeats constantly. Nothing inside these helpers can change its answer partway through an image, so the repeats are wasted work in the hottest part of the file. It also means a reader can't tell from the call site which path a row takes.

My plan is to add a bool wide parameter to thirds and blend and compute const bool wide = wideRows() once in linearDownscale, next to the top/middle/bottom buffers. Then I pass it to all five calls. I thought about caching the result in a function-local static instead. I'm not doing that because it hides state inside the helpers, and the explicit parameter also lets a test force either path. The scalar fallbacks stay exactly as they are: the src offset by (x / 2) * 3 and the steps of kPairValues/kTripleBytes in thirds, and the (3 * near[x] / 4 + far[x] / 4 + 2) / 4 rounding in blend. Only the source of the flag changes.

Edge cases still work as before. When wide is false, x starts at 0 and the scalar loop covers the whole row. When wide is true, the AVX2 helpers cover a prefix and the scalar loop handles the rest. These helpers are probably file-local. Still, I need to grep for any other callers of thirds or blend, because they will have to pass the flag now. A useful test would run linearDownscale with wide forced on and forced off. It should use widths that don't divide evenly into the vector chunks, so the scalar tail runs too, and it should check that both outputs match exactly.